Cart reads against the store treat a failed read unevenly. Most of them log a failed fetch only as a Warning. getDataForCartEntity logs nothing at all when the store throws, so a broken store and an honestly empty cart look the same to whoever reads the logs. Every failed cart fetch should be reported the same way, at Error level, because the caller gets no lines back and the data it expected is missing. A fetch text that simply does not parse should still give no lines without any log entry.

Today the cart fetch paths, cartLines, removeFirstLines and getCartUploadLines, catch StoreError and call log.add(LogLevel::Warning, failure("Fetch failed: ", error)). Then they return an empty vector, return early, or return std::nullopt. getDataForCartEntity ignores its PendingLog altogether. Its lambda leaves the log parameter unnamed, and its catch swallows StoreError with a comment saying it fails silently because callers take no lines as the answer. That reasoning mixes up two cases. A predicate text that does not parse really is "no lines". A store that throws is a read failure, and it should show up like every other one. Calling it a Warning also undersells it, because the caller acts on an empty result as if it were true.

My plan is to raise each of these "Fetch failed" entries to LogLevel::Error. In getDataForCartEntity I name the log parameter, keep the early return of {} when parsed.predicate is empty, and log the StoreError from the catch before returning {}. I'll rewrite the comment so it separates the silent unparsed case from the reported store failure. The return values stay what they are, so callers see no change in behaviour. The only difference is what lands in the log.

I considered logging the parse failure too. I won't, because callers rely on an unparseable text meaning an empty answer, and an Error there would be noise. Other readers in this layer, the configuration fetches for example, probably have the same Warning-versus-Error split and still need a look. Tests should pin down three things: a fetch against a failing store logs exactly one Error starting with "Fetch failed: " and returns no lines; an unparseable text returns no lines and logs nothing; a sound fetch logs nothing.